Only the icon loader can read PNG data today. The routine that turns a PNG into straight-alpha pixels, with its checks against damaged or oversized pictures, is private to the icon code, and its failures always carry the icon's error text. Other graphics code that has to read PNG bytes would need its own copy of that logic or would have to pass the data through an icon. The PNG reading should be usable from the rest of the graphics layer, and each caller should be able to choose the message raised on bad data. Icons should load exactly as they do now.

Today `DecodePng` sits in the file's anonymous namespace, next to `PngReader` and `ReadPng`, and only `DecodeIconImage` calls it, when an icon image starts with the eight-byte PNG signature. It rejects data shorter than 24 bytes. It reads the width and height as big-endian words at offsets 16 and 20 and refuses either one above 65535, or a product above `gfx::kMaxPixels`, before cairo allocates anything. It then decodes through `cairo_image_surface_create_from_png_stream` and converts cairo's premultiplied ARGB to straight alpha, rounding and clamping each channel at 255, and setting fully transparent pixels to 0. Every failure throws `EInvalidGraphic(kBadIcon)`.

Nothing in that logic is specific to icons except the message. Any other code that receives PNG bytes and wants a `TPixelBlock` would probably copy it. A copy could drift on the up-front size guard or on the unpremultiply rounding. I would rather have one implementation.

I could have callers wrap their data and go through the icon path, but that couples them to icon parsing and still gives them the wrong error text. So I am moving the function into namespace `gfx` and adding a `const char* message` parameter that replaces each use of `kBadIcon`. I am leaving `PngReader` and `ReadPng` in the anonymous namespace. The public definition follows the closing of that namespace in the same file, so it can still use them, and they stay out of the interface. The body is otherwise unchanged: the same bounds, the same cairo calls, the same conversion loop and the same `cairo_surface_destroy` on both the error path and the success path.

The rest of the wiring is small. The graphics header next to `DecodeDib` and the DIB encoders needs a declaration, with a comment saying that damaged or oversized data raises `EInvalidGraphic` with the given message. `DecodeIconImage` is still inside the anonymous namespace and is defined before the new function. It now calls `gfx::DecodePng(data, kBadIcon)`, so it relies on that header declaration being visible in this file. I should confirm the include is there. New callers elsewhere will pass their own messages. I need to check which of them actually want PNG decoding.

On edge cases, the guards run before any message is used, so a caller with a different message gets the same rejections as icons do: under 24 bytes, a dimension over 65535, or an area over the pixel limit. The conversion still computes `(c * 255 + a / 2) / a` and clamps at 255. The stride is still taken from cairo in 32-bit units rather than assumed equal to the width.

Tests should pin down several things. A PNG-based icon still loads with the same pixels. A truncated PNG, and one whose header claims a huge size, both throw `EInvalidGraphic`, and the thrown message matches whatever the caller passed. One test should cover a caller outside icon code that passes a non-icon message. Another should use a semi-transparent pixel to check that the unpremultiplied colour comes back, and a fully transparent pixel should come back as 0.